Settings are sometimes written into the program's own folder. Today the INI file lands in the program's folder whenever that folder happens to be writable and the user has no settings file yet. Settings should always go to the per-user folder, creating it when needed. The program's folder should be used only when there is no user folder at all.

Right now IniSettings::ChooseDefaultFolder first returns userFolder if fileName already exists there as a regular file. Otherwise it returns programFolder whenever that is a directory and ::access reports W_OK. Only after both checks does it fall back to the user folder, which it creates with EnsureFolderExists. So a writable install directory quietly collects user settings. I could tighten the writability check, but any rule that sometimes picks the program folder keeps the problem. Instead I'll drop both early checks and return programFolder only when userFolder is empty, meaning there is no home. fileName then goes unused, so I'll keep the parameter and mark it with (void) rather than change the signature.

The DefaultLocation test has to flip. With a writable program folder and no user file, the result should be user, the user directory should now exist, and the program folder should stay empty. The case where the file already exists in the per-user folder should still return user.